The rename list reserves far more memory than a short list needs. Even a list of a handful of files takes a full megabyte for its name bytes and sets aside room for tens of thousands of rows up front. Long lists, with hundreds of thousands of rows, should keep growing without moving existing rows. Their bulk storage should sit in the large-page memory the window code already provides, so the system can map and give it back efficiently. Row numbering, name storage and editing must behave exactly as they do now.

Today NameBytes hands out names from 1 MiB chunks made with new char[], and a name longer than a quarter of a chunk gets a chunk of its own. RenameList keeps rows in blocks of 32768, each a std::vector reserved to that size when the first row of a block is appended. So the first Append commits a 1 MiB chunk and a full block reservation no matter how few rows follow. There is also a quiet leak risk: chunks_.emplace_back(new char[...]) allocates before the vector has room, so if growing chunks_ throws, the raw array is lost.

I want a small start and large pages afterwards. The first name chunk is 64 KiB from new[], and later ones are kLargePage from AllocateLarge. free_ being null tells me no shared chunk exists yet. A name too long to share still gets its own new[] chunk, but the cutoff is now a quarter of kLargePage. Since chunks now come from two allocators, the unique_ptr needs a deleter that remembers which one to use: ChunkFree with largeBytes zero means delete[], otherwise FreeLarge. Each chunk becomes owned by a unique_ptr before push_back, which closes the leak.

For rows, the first block holds kFirstBlockRows (4096). It uses LargeAllocator<RenameEntry>(false), which I take to mean "not large pages", though the exact meaning of that flag still needs a check. Later blocks each fill a large page. Append now opens a block when count_ is zero, or when the rows past the first block reach a multiple of kBlockRows. At must subtract the first block before dividing, and I fold the const and non-const versions into one template so the arithmetic lives in one place. SetAllChecked iterates the new Block type. The test needs enough rows to cross the first block into a large one, 90000 here. It also needs names over a quarter of a large page, so the lengths probably need to rise to about 500000. It should then check that every name and edit reads back across those boundaries.